The simulated IrDA stack trusts any device it finds in its rendezvous directory, even when another user owns that directory or group or others may write to it. Anyone who can write there could pose as a phone. Listing devices and connecting to them should refuse such a directory.

Today ListDevices opens the rendezvous directory and treats every valid sub-directory with a listening socket as a device. It returns 0 with an empty list when the directory is missing. ConnectService goes straight to lstat on device/service. Neither one looks at who owns the directory or who may write to it. I want one check of the directory itself, run before either function touches its contents: lstat (so a symlink is not followed), require a directory, owner equal to geteuid, and no group or other write bit. That gives EACCES, while a missing directory still means no device, so NoDeviceInRange keeps passing. Checking each device sub-directory instead would miss the real issue, which is who can add entries to the parent.

The test adds an "Impostor" device, makes the directory 0777, and pins three things. ListDevices returns EACCES and leaves names empty. IrdaSocketLink::ConnectService reports LINK_E_OPEN, not MM_E_NO_DEVICE, and I still need to confirm how the link maps that error. A direct qirda::ConnectService to the existing socket also gets EACCES. The Bluetooth simulated stack gets the matching check and test.